The word study window has two rough edges. If the word list is opened again while an earlier opening is still filling in rows in the background, the old fill-in keeps running next to the new one. Both then add rows to the same list, so rows can be duplicated or placed wrongly. The word picture is also always rescaled, even when its box already has the picture's own size, which softens a picture that needs no change. Reopening the list should give one clean list, and pictures should stay sharp when no resize is needed.

Today `openList` resets `m_listNext` and `m_listTop` and calls `buildListRows` with a time budget. When rows are left over, `buildListRows` queues itself with a zero-delay `QTimer::singleShot` that captures only `this`. Nothing ties a queued step to the opening that queued it. If the list is opened again while a step is still waiting, the old step runs against the new state. It calls `buildListRows` again and starts its own chain, so two chains now advance `m_listNext` and add rows together. That is the duplication, and the guard has to fix it.

My fix is a generation counter, `m_listBuild`. `openList` increments it, and each queued step captures the value it was queued under and does nothing if the value has changed. I prefer this to keeping a timer object to stop, because it keeps the cheap singleShot pattern and still cannot leak a step. Setting `m_listNext` to -1 early would not work either: `openList` sets it back to 0 at once, so a waiting step would simply carry on. `stopList` probably also leaves a pending step that can run later. I need to check whether it should bump the counter too, or whether the existing checks in `buildListRows` already cover a closed list.

The picture is stored by putting the loaded pixmap in a dynamic "source" property on `m_picture`. `layOutCard` reads it back with `value<QPixmap>()` and always calls `scaled` with smooth transformation, even when the target size already matches. I want to keep the source in a real member, `m_pictureSource`, and clear it in `showPicture` next to `m_picture->clear()` and the `m_pictureSize` reset. Then a word whose picture fails to load never shows the last word's picture. `layOutCard` then checks whether the source is null instead of checking `m_pictureSize.isValid()`. When `box.picture.size()` equals the source's size it sets the pixmap as it is, and otherwise it scales it as before with aspect ratio kept. The movie branch stays first and is unchanged, so animated pictures behave as before. That needs the `<QPixmap>` include in the header.

While I'm here, `addListRow` calls `findChild` by object name for the "btn_canzhao" and "btn_canzhao_sc" model buttons on every row. For a long list that is a tree search per row, and if a name changes `findChild` returns null, which is then dereferenced. `buildBars` already creates those buttons, so I keep them in `m_soundModel` and `m_newWordModel` and use their icons directly. The example-sentence buttons use the sound model's icon the same way. The buttons keep their object names and stay hidden.

There is also some small cleanup. `layOutList` returns the list height, but I expect no caller uses it, and `m_listTop` already holds that value. I'll make it void in both the header and the source, and confirm the call sites compile. `QElapsedTimer` belongs in the source file, where `buildListRows` probably uses it for its budget, so I'll move the include out of the header.

A test should open the list and then open it again before the background build finishes. It should then check that the row count matches the word count, with no duplicate object names and the canvas height equal to the final `m_listTop`. For pictures, it should show a word whose picture exactly fits its box and check that the label's pixmap has unchanged pixels. It should also move from a word with a picture to one whose image fails to load, and check that the label stays empty after a relayout.